The copy benchmark no longer builds. The project's path handling (settings folders, campaign name and path, copy target, join_path, demo::write_bytes) now uses a dedicated native path type instead of plain std::string, but the benchmark still hands strings around for its game root, file paths, campaign name and copy target. The benchmark should compile against the new path type and time the international copy exactly as before, with the same generated game files, the same error messages and the same source list for the cp comparison.

At present make_game takes the root as a std::string and fills state.settings from demo::demo_settings(root). Its put lambda joins a folder and a name into a string, writes the bytes, throws "cannot write " plus the path on failure, and records the path in sources. It then sets cam_name to a plain literal. time_copy assigns the target string straight to options.target, and main passes (root / "game").string(). The settings folders such as s.mf7_txt and s.mf7_cam, the state's cam fields and CopyOptions::target now probably hold NativePath, so these assignments and joins fail to compile or would mix the two types.

I will make the boundary explicit instead of pushing NativePath through the whole benchmark. make_game takes a NativePath root, and main builds it with from_native(root / "game"), which keeps the filesystem-to-project conversion in the one place meant for it rather than going through .string(). Inside put, the folder becomes a NativePath, the name is wrapped in NativePath(name) before join_path, and .str() is used for the exception text and for the sources list. sources stays a vector of std::string because the cp timing side works on plain strings, and fresh_folder and time_copy's target keep their string form, so only options.target is wrapped at the point of use. cam_name becomes NativePath("BENCH.CAM"), and cam_path still comes from join_path.

The generated files, names and byte contents do not change. The only behaviour worth checking is that the .str() output matches what the old string join produced, so that the error messages and the source list handed to cp are unchanged. Building the benchmark and running it once should confirm both copy paths still find their files. I see no need for a new test.